The tests for the legal notice dialog reach straight into its public widget members (chkDontRemind, cmdOK, lblHeader03) to tick boxes, press buttons and read texts. This ties the tests to the dialog's member layout, so the dialog cannot hide its widgets without breaking the suite. The same coupling exists in the Control Panel, notification and in-library tests. The tests should drive and inspect the dialog the way a user sees it, by its named controls, while checking exactly the same behaviour and texts.

Today the OkFollowsTheReminderBox script casts the QDialog to TfrmLegalNotice and then touches notice.chkDontRemind and notice.cmdOK directly. The Texts test reads notice.chkDontRemind, notice.cmdOK and notice.lblHeader03. All of this needs those members to be public pointers. That blocks any effort to make the form's widgets private. I expect that effort is under way, since the Control Panel and notification tests are moving the same way, and the window is gaining searchView(), mediaView() and Disconnecting() in place of its raw members.

For the dialog I would rather look up each widget by its object name with a small typed helper, childNamed<T>(parent, name), kept in the test support folder. I would not add a getter for every control. The names chkDontRemind, cmdOK and lblHeader03 are already the object names the form gives its widgets, so a lookup adds no production API and works the same for every dialog. One helper shared by all the tests is better than a findChild call plus a null check copied into each one. The helper probably has to fail clearly when a name or type is wrong, instead of handing back a null pointer that crashes the test. I still need to check how it reports that.

The assertions stay the same: the box starts clear, ticking it or leaving it clear and pressing OK behaves as before, and the title, checkbox caption, button text and the "If you are not sure" header prefix still match. The cast to TfrmLegalNotice stays as it is, and the new helper's header has to be included here and in the other test files.